When a menu job (such as indexing a folder) starts, the quiet background updater drops whatever it had queued. That can include removals of documents whose messages are gone, and nothing brings those removals back later. Stale documents then stay in the index. After the job, the updater also ignores the job's full listing of the folder still on screen, so it lists and visits that folder again. It should make up for the lost removals, take over the job's listing of the folder left on screen, and so skip a needless revisit.

Today SuspendForJob calls m_worker.DropQueued(), which only says whether anything was dropped. It then abandons its own work, on the grounds that a later listing and lookup will find it again. That holds for texts still to be stored. It fails for queued kRemoveGone or kRemoveAbsent batches: a removal is found by comparing two listings, and the updater's old listing is gone once it abandons. ResumeAfterJob only clears the suspension and maybe the sweep. The updater then has no listing of the folder the job just read in full, so it does the whole visit over.

My plan is to change DropQueued to return a small result that says whether anything was dropped and whether any dropped batch was a removal. I add a sticky m_removalsDropped flag. The job side hands over its listing through a new KeepJobListing(folder, listing). On resume, if a job listing is present, I observe the client and feed the observation to the policy, calling ForgetFolder if the folder changed. If the folder on screen is the job's folder, I adopt the listing. Adopting only happens when the updater is idle or sweeping; other work keeps its own course. If the updater already had a listing, what that listing has and the job's lacks went during the job, so I submit a kRemoveGone batch for those paths. If removals were dropped, I queue a background kRemoveAbsent batch over the whole listing. Then I take the visit work from the policy, since the job stored everything it listed. If the job's listing is shorter than the current message count, the policy needs a tail; if it is longer, it needs a relist.

The listing holds paths in the client code page, so the writer must convert them. UpdateBatch gets a clientPaths flag, and CBatchWriter::Write converts those paths to UTF-8. A path that cannot be converted becomes empty and matches no document. ClientPathUtf8 becomes a static member so that AdoptJobListing can use it. The flag must be cleared wherever a whole-folder absent comparison runs anyway: in ForgetFolder and at the end of ReadingDone. I believe the purge already follows that rule.

Tests should check that a kRemoveAbsent batch with clientPaths behaves like one with UTF-8 paths. They should also check that dropped removals lead to an absent comparison after the job, and that a job listing taken while the user is in another folder is thrown away.